Asking a rhythm view whether its bars are rhythm only (every note unpitched, so a one-line staff) currently means laying out the whole score just to read one flag off the result. The check should be answerable directly from the bars, cheaply, without running the full layout, and layout and view should keep giving the same answer.

Right now the unpitched check lives as rhythmOnly in an anonymous namespace inside the layout file. It loops over every bar's Ereignisse and returns false as soon as it meets a non-rest whose Chroma is not 0. SetzeRhythmus uses it to set satz.EineLinie. Because it is file-local, RhythmusBild::NurRhythmus has no way to call it, so it calls SetzeRhythmus(takte_, 0) and reads EineLinie off the result. That builds the whole Satz, including the fixed and flexible room computed per bar, only to get a boolean. Another option would be to cache the flag on the view, but that adds state that has to be kept in sync with takte_.

I'd rather move the function out of the anonymous namespace, give it the public name NurRhythmus, and declare it in the header next to GrundVorzeichen and SetzeRhythmus. SetzeRhythmus then calls it, and RhythmusBild::NurRhythmus calls ::NurRhythmus(takte_). The :: prefix is needed because the member function has the same name. The logic stays the same: rests are ignored, and an empty list of bars still counts as rhythm only. A test should check that NurRhythmus matches SetzeRhythmus(...).EineLinie for a score of all unpitched notes, for one with a single pitched note, and for one made only of rests.